Viewing a scanned page, or opening a record's pages, loads the whole page into memory first. A page can run to about a hundred megabytes, so that costs a lot of memory. The pages should be read, written and compared in pieces instead. A page that is NULL or a number should count as holding no bytes.

Today writeViewPage switches the connection to mapped reads and selects Image in full with blob(). Only then does it check for emptiness, pick the extension and compare the bytes with any existing file. The header comments for PageFile and Opened promise exactly that: a read-only connection is mapped from then on, and a found page is one with non-empty bytes. I want to select rowid and typeof(Image) instead, which touches none of the bytes, and take only text or blob as holding bytes. After that, valueStart gives the size and the first bytes the extension guess needs. The write and the same-bytes check both go through Database::readValue, one piece at a time.

The mapping no longer earns its keep, so it goes, and the header sentence about it goes too. The header should say that `found` is false for NULL or a number, and that each page in Opened is written in pieces. Tests should check that readValue hands over every size around a piece boundary, that it refuses NULL, a number and a missing row, and that it stops between pieces without leaving a lock.